The daemon's kernel tables have a fixed, built-in size, so there is no way to make them overflow and check how the daemon behaves then. We need the table size to be settable at start-up, small enough for tests to fill. Per-pid history bookkeeping should also match the kernel's one-entry-per-pid layout.

Today BpfBackend::start takes only the cgroup directory and passes it to vb_bpf_start, so table sizes are whatever the BPF side builds in. I'll thread a uint32_t tableSize through start into vb_bpf_start, with 0 meaning the built-in sizes. The daemon gets a --table-size option accepting 16 to 65536 and defaulting to "0". I'm passing a plain number rather than adding per-table knobs, since tests only need the tables to overflow. Whether the loss counters in logLosses fire when the tables fill probably needs a look too.

The kernel keeps one history entry per pid, the latest holder's, yet m_historyIdents maps each pid to a set of starts. I'll make it one start per pid. In connections, I'll take the exact nanosecond start of each pid's newest open socket and drop any entry older than it. Whether or not a socket is open, I'll also check startTicks from /proc, comparing in clock ticks. Entries with a zero start are never dropped. A test should start with a tiny table and check that overflow is reported, not silently lost.